Several transport and updater types still carry opaque, inconsistent names: COMTCP, TTCPClient, COM, SERIAL_LOG, TFenkThread, DEVICE_INFO and CounterPort. Readers cannot tell what they are. They should be renamed to descriptive names that say what each one does, and this benchmark and its sibling tests should follow, so that everything still builds and reads consistently.

The link class that talks to the controller over a COM port or a TCP gateway is being renamed to DeviceLink in its header and source. Its TCP transport becomes TcpClient, and its serial port becomes ComPort. This benchmark's setup still builds a COMTCP from the simulator's TCP port and stores it in a std::unique_ptr<COMTCP>. Its BareStateRead helper takes a TTCPClient&. Once the old names are gone, this file stops compiling. So I update the make_unique call, the member type and the helper's parameter type.

I am not keeping aliases for the old names. That would leave two names in use for one thing and defeat the purpose. Behaviour does not change: the constructor arguments, localInterface, timeout and Open stay as they are. The real check is that every target builds. The fault, updater and client tests already use the new names; any remaining users still need a look, and the existing tests should pass unchanged.